The clipboard test writer always starts a full GUI application, so it cannot reproduce how the command-line client copies: with no GUI application and no display connection of its own. That path goes untested. The writer should also accept a mode that copies in that GUI-less way, so the keeper-based copy a command-line user relies on can be checked end to end.

Today main builds a QGuiApplication right away, reads the mode from QCoreApplication::arguments(), and picks Clipboard::writeText for "in-process" and Clipboard::copyPersistently for anything else. Because a QGuiApplication always exists, hasGuiApplication() is always true in this writer. Branches that depend on it, such as the in-process fallback inside copyPersistently, therefore always behave as they do in the tray. The command-line client has no GUI application, so its behaviour goes unexercised. To add a "without-gui" mode I need the mode before the application object exists. So I read it straight from argv when argc is 2, then create either a plain QCoreApplication or a QGuiApplication behind a std::unique_ptr<QCoreApplication>. An empty mode still prints the usage line and returns 2; the message now lists the new mode too.

The return type is also renamed from PersistentCopy to CopyResult, so the local in main follows. The mode comparisons move to QByteArray. "without-gui" goes through copyPersistently like "persistent" does, and the only difference is the missing GUI application. A test should pin down that this mode prints the keeper's outcome and pid. It should also check that it fails plainly, not in-process, when the keeper cannot run. This matters because with no GUI there is no fallback to serving the text in-process.